The HTTP script test's table of cases in ScriptedAnswersGiveEveryEventOrder packs several fields onto wrapped lines that do not follow the project's formatting style. The codebase is being brought into line with the formatter. The test should read consistently with no change in behaviour.

In the cases array of ScriptedAnswersGiveEveryEventOrder, the "body" and "error status, no body" entries are long brace initializers. Each holds an Answer, an event list, a bool, a status, a body string and an abortResult, and each wraps mid-list in a way the formatter does not produce. The shorter entries, "no response" and "timeout", fit on one line. The fix is to let the formatter break each long entry into one field per line and leave the short ones alone. The values stay the same: 200 with "{\"a\":1}", 404 with an empty body, and E_SUCCESS for both.

The same formatting pass also reaches other files: switch case indentation, comment spacing, and one-line setters split into blocks. None of that changes behaviour. No new test is needed. The existing cases should still pass exactly as before, which confirms the reflow kept every field in order.